The test sources have drifted from the project's formatting rules: includes are out of alphabetical order and some long statements overrun the column limit. Bring this test file in line with the formatter so formatting checks pass and later diffs stay limited to real changes.

In this test file, `<QRegularExpression>` sits above `<QPushButton>` in the include block, which breaks the alphabetical order the formatter expects. In `TestArrangePage::undoTakesTheLastRunBack`, the `QVERIFY2` that matches the undo confirmation text puts the whole `QRegularExpression(QStringLiteral(...))` on one line. That line overruns the column limit. The other test and source files touched alongside this one get the same kind of reflow: long calls are wrapped, chained ternaries are aligned, and `{}` becomes `{ }`.

I am only reformatting here. The assertion stays as it is: same pattern, same `qPrintable(question.text)` message, and the `QCOMPARE`s around it are untouched. I swap the two includes and rewrap the regular expression the way the formatter does, with each chained `.match(...)` and `.hasMatch()` on its own line. I am not editing the pattern by hand, because a slip in the escapes (`\\d{1,2}`) would change what the test checks. The existing test already covers this code. It only has to keep passing unchanged, and running the formatter afterwards should leave the file alone.